The receipt line dialog checks only that each box is filled. A price or quantity of "." or "1.2.3" gets through, is read as 0, and books a free receipt. Such lines should be refused with a message that names the box, and bill saving should refuse them too.

Today FrmEnterData::CheckReceiptLine walks the six boxes, 名称, 规格, 单位, 单价, 数量 and 种类. It refuses only an empty box, through refuseIncomplete. A price typed as "." passes, and so does "..", because the box drops the second point. A pasted "1.2.3" passes as well. Once val reads it as 0, the receipt is stored as free. BillStore::SaveReceiptBill checks only the date and whether the total is finite, so rows that reach it another way are not checked at all. I want one rule shared by the dialog and the store. It should sit in this header beside SumReceiptAmount. It returns the first problem in box order, as the box's index plus a message. The dialog uses the index for focus and the store uses the message, prefixed with the row number.

A separate number-box helper also lets the issue window check its 数量 box, using platform::isNumeric. An empty box still gets the incomplete message, and a non-empty one that is not one number gets "<caption>不是有效的数字!请重新输入。". The tests should cover a price of "." and of "..", both typed, and a price of "1.2.3" and a quantity of "." set directly. Each case should show exactly one message titled 提示, with focus left on the offending box.